The whole-table shuffle in the resampling loop copies the observed codes into a scratch vector at the start of every block. It then shuffles that vector in cell order and hands it to the pair counter. The counter gets no chance to keep the scores in a layout of its own across shuffles, where the factors with the most levels vary fastest. Whole-table resampling should let the counter own and shuffle the codes in its preferred order. The results must stay correct and reproducible from the same random stream.

Today each block in `resample` resets `codes` to `observed.codes.codes`. For the whole-table scheme it calls `random.shuffle` on that vector and then `countMatching`. The counter only ever sees arrangements in cell order, with no state of its own between shuffles. I am giving `PairCounter` a pair of operations, `startShuffles` and `shuffleAndCount`. The first loads the observed codes into the counter's own list, ordered by `shuffleOrder`. The second shuffles that list with the caller's `Random` and counts. Because of this, the whole-table branch in `resample` calls `startShuffles` once per block and then `shuffleAndCount` per shuffle. The per-block copy into `codes` goes away.

The exact and restricted paths still fill `codes` through `Arrangements::write`, so `codes` must still have the right length. I size it once from `observed.codes.codes.size()`. The exact path takes priority in the branch order, so `startShuffles` runs only when the stream is not exact and the scheme is whole-table. Shuffling a permuted list draws different arrangements than shuffling in cell order, but each is still a uniform permutation, so p-values keep their meaning. The seeds stay the same, though exact draws per seed change. The lattice tests need to run each counter's own shuffle from a shared stream. They should then confirm that a plain `countMatching` still works afterwards. A reference test should pin down `shuffleOrder` for small level counts, including the tie case where the earlier factor goes first. It should also show that `shuffleAndCount` equals shuffling the listed codes and mapping them back to cells.